The daily debug log and the communication log hold lines in memory and write them out a moment later. If the program crashes or is killed just after logging, the last lines are lost, and those are the ones needed to understand what happened. Each line should be in the file by the time the call returns. A line the disk refuses should be kept and written later, not dropped.

Today `logFile()` hands back a static `BufferedLogFile`. As the communication log header puts it, lines reach the file within milliseconds, even while the main thread is busy. That delay is the trouble: whatever is still queued when the process dies is gone. In `WriteDebugLog`, a false return from `Append` clears `s.path` so the folder is looked at again next time. The comment there says the failed line is simply lost. I am replacing the buffered file with a plain `LogFile` that has the same `Append(path, bytes)` shape. Both `logFile()` helpers, in the debug log and in `CommunicationLog_FN`, switch over, so the call sites stay as they are.

The new file writes synchronously and keeps anything the disk refused. It retries those lines on the next append, or when `Flush` is called, and they must go out ahead of the new line so the order holds. The debug log comment and the communication log header need rewording to match. A test should check three things: the line is readable from the file once `Append` returns true; a refused line comes back in order on the next successful write; and clearing the path still leads to a fresh folder lookup. Whether anything else still uses `BufferedLogFile` needs a look before I remove it. The extra disk write per line on the calling thread probably costs little at these volumes, but I should confirm that.